Books in Windows-1252 (Latin-1 / ISO-8859-1 text from Western European sources) cannot be opened today: the program reads only GBK, GB18030, Big5 and Unicode, and asking for "latin1" is rejected as an unknown encoding. We want such books read the way Windows reads them, under the names "Windows-1252", "cp1252", "latin1" and "ISO-8859-1". Every character should be kept in the engine's text and come back out as UTF-8, with no byte dropped or counted as bad. The answers should be the same on every system, whatever converter the platform has.

This file builds the code-page tables for the non-native readings once, on first use: the GB18030 ones from the data the program carries, and Big5 from the platform converter plus the carried Hong Kong data. For each, it hands the decoder a table of engine forms indexed by the source bytes, as big5_pair_forms does for two-byte pairs. Windows-1252 needs the same kind of table, only smaller. I could fill it from the platform converter the way Big5 is partly built, but the header promises the same answers everywhere. iconv also reads the five undefined bytes (81, 8D, 8F, 90, 9D) as nothing. So I carry the 32 values for bytes 80..9F myself and treat every other byte as ISO-8859-1, its own code point.

The undefined bytes map to the C1 controls with the same number, as Windows does, so no byte is lost and windows1252_decode returns 0 only for byte 0. windows1252_forms then runs all 256 bytes through engine_form into a static unique_ptr array built once in a lambda, following the Big5 pattern. Some results are GBK pairs (é), some are code page 936's single byte (€ as 80), and some are four-byte GB18030 forms (ï). The decoder should probably just use the stored form. The file's opening comment and the header need to mention the new reading, the scratch buffer comment in the source decoder should name it, and the source encoding enum, its parser and its name need a windows1252 entry.

The tests should check selected bytes and every byte outside 80..9F against ISO-8859-1. They should compare against the platform converter where it exists, skipping the undefined bytes when it returns nothing. A Latin book should round-trip to UTF-8 with no bad bytes and one zero byte, with é, € and ï in their expected engine forms. Block boundaries and fast runs should change nothing, and each of the four names should parse to the new encoding.